The folder-polling thread's single scan pass is public so that tests and benchmarks can call it, but a call from outside can run at the same moment as the thread's own pass and mix up which files it has already seen. Callers also cannot tell whether a pass failed. And whether a file is still being written can only be tested on a system that really grants file leases. All three need fixing.

Today Scan() returns nothing and works on previousScan_ and pendingStamps_ with no guard. Execute() runs it on the thread while tests or benchmarks may call it directly. Two passes at once could both report the same new file or drop a pending stamp. I will add a scanLock_ mutex held for the whole pass, not around each map. A pass reads the previous state and writes the next as one step, so locking each map alone would still let two passes interleave. The onNewFile_ callback then runs under scanLock_. The item's callback only takes its own queue lock briefly, but no callback may call Scan() back. Scan() will return false after a failure, traced the same way the loop traces it, and Execute() should end the loop on that false. The per-pass map of still-pending stamps becomes a member, stillPending_, cleared and reused each pass rather than rebuilt.

For testing I will declare LeaseFault(), a settable function that takes the path and returns the error the kernel would give. The lease check in the implementation needs to consult it first. Tests should pin down four things: 0 reports the file; EAGAIN skips it as in use; EACCES or EINVAL fall back to the stamp comparison; and an outside Scan() during an active loop never reports the same file twice.